The views draw dividers and recolour text in several inconsistent ways. The popover layout has its own painted divider. The help panel uses a sunken frame line, which does not follow the app's palette and looks out of place, especially in dark mode. The address bar keeps a private text-colour helper that ignores the Text role, and the help panel sets its palette by hand. Dividers should look the same everywhere and follow palette changes. Text tinting should behave the same in every view. The shared style should also offer error, success and warning colours for light and dark themes.

Right now the shared style file only hands out colours and fonts: accent, yellow, the secondary/tertiary/quaternary tints, and isDark. Every view fills the gaps on its own. The popover layout defines an anonymous Divider that paints a one-pixel horizontal strip in quaternary on each paint, which is why it follows a palette change. The help panel builds a QFrame HLine with a sunken shadow, which draws in the style's own shading instead of our separator tone. The address bar has a local setTextColor that sets WindowText and ButtonText but not Text. The help panel copies that idea inline for its section titles. So the same visual element looks different from view to view, and fixes made in one place don't reach the others.

I'll move the painted Divider into the style file's anonymous namespace and take an orientation. Horizontal gets a fixed height of 1 and expands in width. Vertical gets a fixed width of 1 and expands in height. A public divider(orientation, parent) returns it. It paints with a new separator(palette), which for now just returns quaternary, so the popover's look stays the same while giving the role a name. I'm keeping paint-on-demand rather than filling the background once, so a theme switch still repaints it correctly. setTextColor takes a widget reference and also sets Text, so it covers fields as well as labels and buttons. I'll add error, success and warning with separate dark and light values next to yellow, in the same style.

The callers then have to switch over. The popover layout's makeDivider and its class go away. The help panel's frame helper goes away. The address bar's local helper goes, and its calls change from pointers to references. Anything else that calls makeDivider needs a look.

Tests should check three things. A horizontal divider is one pixel high and expands sideways. A vertical one is the reverse. setTextColor sets all three roles.